The fuzzer for the file line scan checks only the plain scan against the model. The scan that reports pieces over a symbol limit, with each piece's line, column and symbol count, gets no fuzzing at all. It should get the same treatment on arbitrary bytes, in every instruction set the processor runs, at limits from 0 up to just under the line buffer size. Its figures should match the plain scan's, and its reported pieces should match the model's, in order.

Right now the fuzz entry point writes the input bytes to a scratch file and computes the model's figures once. Then, for each instruction set the processor runs, it rewinds the file and checks `againstmodel::scanDiffers`. The reporting scan is covered only by random tests, and fuzzing would reach byte patterns those generators miss. I need a limit that is deterministic from the input. I'll take it from the first byte, scaled as `data[0] * (LINE_BUFFER_SIZE - 1) / 255`, so the top of the range, `LINE_BUFFER_SIZE - 1`, is reachable. The comment above it gives that range as 0 to 359. An empty input uses 0, which also guards against reading `data[0]`. The first byte stays part of the text too. I prefer that to splitting it off, because it leaves the plain scan's input unchanged.

I compute `model::overLimit(text, limit)` once, outside the loop over sets. Inside the loop, after the plain scan, I rewind again and call `input.reopen` on the same descriptor rather than building a second `TextInput`. That needs `reopen` to reset the reader's state, which I still need to confirm. Then I call `reportingScanDiffers`, which compares both the figures and the pieces. Each rewind failure has to be checked, as the existing one is. I also need `<vector>`, and the header comment should mention the new check.